On Linux, a USB stick that is pulled out of a fixed mount point, such as a folder under /mnt, leaves that folder behind on the system disk. The drive list still offers it and keeps it selected. Backing up to it then "succeeds" and writes DB.mdb onto the system disk instead of the stick. Restoring from it can silently bring back a stale copy that was written there while the stick was out. Both cases should be treated like a drive that is gone. A backup should report runtime error 76 and end the program as it does now, writing nothing. A restore should be refused and leave the installed database untouched.

Today backUpDatabase turns the drive text into a Windows target path, maps it to a host path and calls throwIfNoFolder. That only checks that the folder exists. restoreDatabase only asks platform::fileExists on the drive file. With a letter like f: whose medium has vanished, the folder disappears and the existing test sees runtime error 76. A Linux mount point behaves differently once its volume is unmounted. The directory stays as an ordinary folder of the parent filesystem, so every existence check passes and the copy lands in the wrong place.

The root cause is that "folder exists" is being used to stand for "the stick is there". What I need is to ask whether a volume is actually mounted at that path. I'll add platform::driveIsMounted in the drives module, next to listDrives. On Windows it returns true, because a letter missing its mapping already shows up as a missing folder. Elsewhere, text that does not start with '/' is treated as a letter and returns true. For a real path I take the canonical path and compare it with QStorageInfo's rootPath. If they differ, the folder belongs to the volume below it. A nonexistent path canonicalises to empty and also counts as not mounted. I considered comparing device ids with the parent directory, but QStorageInfo already gives the mount root and handles "/" cleanly.

In the backup module, throwIfNotMounted throws platform::Error PathNotFound with the same message text as throwIfNoFolder, so callers treat it exactly like a vanished drive. In backUpDatabase it runs before the host-path and folder checks, and nothing has been written at that point. In restoreDatabase it runs before the fileExists check, so a stale DB.mdb in the leftover folder is never read. restoreDatabase is documented to never throw. I'm relying on its existing try block to turn the error into a failed restore, which probably still needs a look to confirm how it reports. The header comments on both functions should describe the new behaviour.

For tests, the platform test gets a data-driven driveIsMounted case. "/" and "/proc" should read as mounted, "e:" as mounted, an empty folder made under the prefix at /mnt/usb as not mounted, and a path that doesn't exist as not mounted. In the button tests, backupToVanishedDriveIsReported becomes data-driven. The new row adds the leftover folder to drive1 through a small helper and clicks Command4. It should see exactly one box starting with 実行時エラー '76':, the program ended, label12 empty, and no files in the leftover folder.

restoreFromUnmountedDriveIsRefused picks the folder on drive2, plants an old DB.mdb there holding barcode 9, and clicks Command5. It then checks that label13 shows notRestored and that the installed database still holds only 1001. It also checks that the install folder contains only DB.mdb, which means no before-restore copy was made. Finally it checks that no message box appeared and the program keeps running.